When storing a row in a training entry's grid fails, the error is shown but the user's typing is thrown away. A value still in an open cell editor may also be missed. Input should be kept so it can be corrected or saved again, and row commands should not run over it. Only a panel being freed may drop it.

Today commit ignores its freeing argument. When posting raises a VelmoraError it shows the message and then calls m_table->cancel(), so the row loses what was typed. finishEditing pushes the focused cell editor's data through commitData by invoking it on the grid, but it ignores any result. It always goes on to commit and to cancel an edit still open, so copyRows and runRowCommand run even after a failed save. Callers such as the entry's commit have no way to learn that a panel could not store its row.

I'll move finishing the cell editor into commit itself, through finishCellEditor on the grid. A refused value keeps its editor open and the row stays unposted. After a failed post I keep the change and record m_saveFailed, with saveFailed() as the accessor. I only cancel when freeing, because a panel that is going has nowhere to keep the change. finishEditing then returns bool, and the row commands return early when it fails. In copyRows that early return must also restore the override cursor. The entry aggregates this per panel into commitFailed. Tests should pin down four things: a failed post keeps the row in edit state, a refused cell value blocks the command, freeing still cancels, and the flag is reset on each commit.